Loading a sound that fails today tells nobody why. The WAV, Ogg Vorbis and raw paths just return false and leave the sound as it was, so a broken or unsupported file shows up as silence. Ogg files also go straight to the decoder library without any checks. Each failure should report its reason under the sound's name, all in the same wording. Ogg files should be checked before decoding, so that files with more than two channels, or that give no samples, are refused cleanly.

Right now LoadOggVorbis and LoadWav only promise that a failure leaves the sound unchanged. None of them says what went wrong. The Ogg path hands the whole file to the decoder without checking the container or the header packets first. I want every failure to go through one free function, ReportSoundFailure, which builds "Sound 'name': reason" and passes it to ReportDiagnostic. That way a test or tool can capture the messages, and every message reads the same. The name comes from a private GetLoadName, which prefers the stream's name and falls back to the resource's, because the sound is often loaded from a memory buffer before its resource name is set.

For Ogg, I check the container and headers on our side before the library sees them. Files with more than two channels, or that decode to no samples, are refused. Rather than letting the library allocate freely, I give it a fixed, zeroed block sized from the limit the headers allow. That caps its memory, and a failed open needs no cleanup from it. The block's size is kept in decoderMemory_ and exposed through GetDecoderMemory, which returns 0 for uncompressed sounds.

The WAV doc now states what the loader actually takes: 8- or 16-bit PCM with one or two channels. The chunk walk also has to honour the pad byte after an odd-length chunk. Some writers leave that byte out, so the walk takes the unpadded start when only that position looks like a chunk ID.

Tests should cover:
- each failure message text;
- that the sound is unchanged after a failure;
- a short raw read;
- a WAV with an odd-length chunk, both with and without its pad byte;
- an Ogg file with three channels;
- GetDecoderMemory being nonzero only for compressed sounds.